Flushing the copied manager build to disk runs inside the apply step today, bundled with making the backup of the running manager, while the manager is still up. On a large build the flush takes a long time and holds up that step. The flush of the copy should happen during the background look at the share. The apply step should only create the backup.

Today ApplyUpdate calls PrepareSwap(c, temp). That function creates the KORUMGR.old backup through PrepareBackup and, if that works, calls Flush on the temp copy. So the flush of a possibly large copied build sits on the same path as the backup, before sUpdateHold is set and StopManager runs. The backup belongs in the tick, because only the tick may touch KORUMGR.old, and a rollback uses it as well. The flush has no such constraint and can move. LookAtShare already has the temp copy after checking its signature, so I flush it there, right after SignatureRefusal passes. A flush failure is reported as Look::Failed with the Flush message as why. That is not Refused, because the update was not rejected; it just could not be written out. Then PrepareSwap takes only the Ctx and returns PrepareBackup's result.

The order inside LookAtShare matters. The flush has to come after the signature check, so an unsigned copy never gets flushed, and before the staleness recheck of the share, so a slow flush still gets caught by that recheck. Other callers of PrepareSwap, or places that assumed it flushed the temp, probably need a look. A test should check that a flush failure in the look returns Failed with the flush message, and that ApplyUpdate no longer flushes the temp copy.